The page picture can only be shown at the scales it already has. There is no way to step the zoom in and out through a fixed set of ratios, and nothing keeps the spot the operator is looking at in place while the scale changes. I want zooming to move up or down to the nearest step on a fixed ladder of 25, 33, 50, 67, 75, 100, 150 and 200 %, whatever odd ratio the view is at now. The same page point should stay under the anchor, and the scroll should not creep when stepping back and forth.

The tests next to this already cover where the marker goes, the corner a click sets, and how ComputeRescale carries the scroll across a rescale. Nothing yet answers "what is the next zoom step" or "where should the view scroll so the point under the anchor stays put". I want those as small pure functions, NextZoomStep, PreviousZoomStep and ScrollKeepingPoint, that the marker geometry tests can pin down without a window. Reusing ComputeRescale for the scroll is tempting. But it works from picture sizes and heights, and the zoom case is simpler: the scroll, the anchor offset in the view, and the old and new percentages.

For the steps, the rule is the nearest ladder entry strictly beyond the current ratio in the requested direction. If there is none, the ratio stays. So 57 goes to 67 or 50, 25 cannot go lower, and 200 cannot go higher. A ratio outside the ladder keeps its value in the direction that leaves the ladder: 10 can only step up to 25, and 400 can only step down to 200. A ratio of 0 or less has no usable meaning, so I treat it as 100 %. That gives 150 going up and 75 going down. Walking up from 25 must visit each of the eight steps exactly once and then stop.

For the scroll, the anchor's page pixel is (scroll + anchor) × 100 / from. The new scroll is that pixel × to / 100 − anchor. At 100 % with a scroll of 900 and an anchor of 300, that is page pixel 1200. At 50 % the scroll becomes 300, and at 200 % it becomes 2100. The trap is rounding. Plain truncation loses up to a pixel on each hop and drifts steadily over repeated round trips. I plan to round to the nearest value so the error stays bounded.

The tests should check the table of step cases, the full upward walk, and the two exact scroll values. They should also step 100 → 67 → 33 → 67 → 100 five times from starts 1234, 1235 and 1236, and require the scroll to end within 3 of where it began. Three is one shown pixel at 33 %, the coarsest scale passed. The viewer code that calls these functions still needs a look to wire them in.